Repair tickets have no status today. The store can tell a technician what a ticket says, but not where the repair stands: whether it was received, is in progress, is done, and so on. We want each ticket to carry a current status and a history of status changes, kept in the same database file. Existing files should be brought up to date when they are opened, unless the caller turns that off. The list should be able to show every ticket's current status without querying the database once per row. That matters because the list can hold many tickets.

Right now the store's Impl keeps the rows, their texts, the deleted and passes markers and the view. It has nothing about repair status. open() asks BackendFactory for a backend and hooks up changedElsewhere and numberMoved. readAll() replaces rows and texts wholesale. readChanges() re-reads single rows by id. writePending() stores the pending row. close() clears orders, prefixIndex and texts. The backend side is getting a status history table, a schema upgrade path and calls to query it, so this file has to load that data, keep it current and release it.

I'll hold the current statuses in memory as a vector of (id, status) pairs sorted by id. The list asks for a status per row it draws, and a per-row history query would be far too slow. A binary search over a compact sorted vector is cheap. It also stays small, because most tickets may have no status and those simply get no entry. A map would work too, but the vector matches how rows are already looked up by id with lower_bound. setStatus() does the insert, update or erase, where None means remove.

On open, the backend gets openStatus(upgradesSchema) right after it is created, so the caller decides whether the file may be upgraded. In readAll(), the fresh statuses are read before anything is reset, alongside fresh rows and texts, and swapped in together. That way an exception from the backend leaves the old state intact. In readChanges(), every id reported as changed, other than a row deleted here, also gets its status refreshed from its history. Its newest entry sets the status. If it has no history, or the row is gone, the entry is dropped, since the backend's trigger removes the history of a deleted ticket. I am assuming history() returns the newest entry first; that needs a check against the backend's ordering. In writePending(), a freshly inserted ticket is recorded as Prijato, because the backend stores that first entry with the row. Updates don't touch status. Every status path is guarded by statusOn(), so a file left un-upgraded, or an unavailable history, just means no statuses. close() clears the vector and calls shrink_to_fit so a closed store holds no memory.

Outside this file, Delete() must drop the local status for the removed id. The public accessors statusOf and statusAt need to read the same vector, and the Impl header has to declare the vector, setStatus and the upgradesSchema flag.

Tests should pin down several things. A newly inserted ticket reads as Prijato. A deleted ticket loses its status, and a new ticket reusing that id starts with none. Another connection adding a status shows up after readChanges. Refresh keeps statuses in line with the history. With upgrades off and an old file, statusOn is false and every status reads as None.